When the console report goes to a stream that cannot take it, the tool still exits as if all went well and the user never learns that output was lost. Examples are a full disk, a closed pipe, or a closed standard output. Every failed write or flush of the report should be noticed. The program can then report the reason on stderr and exit with an error status.

Today CConsoleReportWriter writes each report line with fprintf in WriteLine, flushes in OnTextAppended once complete lines have been taken off the pending text, and in Finish prints any unfinished last line and flushes. Every return value is ignored, so a write to a full disk or a broken pipe disappears silently. The caller in main has no way to learn that the report never arrived. I want the writer to remember the errno of the first failure and expose it, so main can print "cannot write the output" with strerror and return kExitError. I don't want to abort in the middle of a callback.

I'll route every result through a single helper, Written(bool), that keeps only the first error. errno is cleared before each call, because fprintf is not guaranteed to set it. When a call fails but errno is still zero, I fall back to EIO so the stored value is never zero after a failure. In Finish I also check ferror after the final flush, which catches errors that were flagged on the stream earlier. The header needs the new member and accessor. A test should point the writer at a stream that fails, probably a closed stdout or a full device, and pin down both the reported reason and the nonzero exit.